The lumlog tool is about to gain PNG picture output, and that needs the Qt GUI library. Every lumlog command should not link it at startup. Only the commands that actually write a PNG should pull it in, and only when they write one. This keeps startup cheap, as is already done for netCDF and HDF5.

Today the startup test runs ldd on the lumlog binary. It checks that at most one libcurl build is linked and that neither libnetcdf nor libhdf5 appears. The comment above it says those libraries are loaded only by the commands that write netCDF files, at the moment they write one. PNG writing probably brings in Qt's GUI library. If it were linked directly into lumlog, every command would pay its load cost, and the tool would probably fail outright on a machine without the GUI libraries. So I plan to treat it the same way as netCDF and load it on demand, not to take a plain link dependency.

I extend the same ldd test so that libQt6Gui must not appear in the output. I also reword the comment: it should say "one build of libcurl at most", which matches the existing check of at most one, and it should name the Qt GUI libraries next to netCDF and HDF5. The build of the PNG-writing command still needs a look, to make sure it really loads the library lazily.